Queued rendering in the grain pool still renders everything queued whenever a grain is spawned or finishes, and spawns come in bursts. So the batches stay short and each grain seldom works through many samples in one go. I want spawns and compactions between queued samples to take effect from the next queued sample without forcing a render, so only the caller's request renders. The sums and the grain states left behind must still match sample-by-sample rendering exactly. That must also hold when the pool is full and a new grain takes the slot of one whose last samples are still queued.

Today `queue` defers a sample, but the pool renders the whole queue the moment a spawn arrives or a grain finishes. The existing test, QueuedSamplesRenderExactlyAsSampleBySample, drives two sides in lockstep over 6000 samples. One side renders grain by grain. The other queues samples and flushes when it reaches `GrainPool::maxQueued` samples or when `n % 333 == 0`. Each queued sum must equal the direct one exactly, `lastActive` must match after every sample, and at the end every active grain's `remaining`, `settings.position` and `inputAccumulator` must agree.

I am changing the pool so that spawns and compactions no longer flush. Instead the pool notes, per slot, the stretch of queued samples in which each grain held it, and renders all grains' samples together in `renderQueued`. This breaks the old assumption that one slot means one grain for the whole queued window. A slot can now hold a finishing grain for the first few queued samples and a freshly spawned one after that. Each grain's input accumulator must stand still outside its own samples, and each sample's sums must take the grains' shares in slot order. Float addition is not associative, and the test compares with `ASSERT_EQ`, so the order has to match the direct path exactly. That is probably why the shares get written first and added per slot afterwards, instead of being accumulated in place.

The test as written cannot catch the hardest of these cases. The pool has 600 grains and the spawn limit is `20 + (n / 100) % 60`, so the pool never fills. A spawn always finds a fresh slot behind `lastActive`, and no slot is ever reused while its earlier grain still has queued samples. A reuse bug or a wrong-order addition in that path would pass silently.

So I keep the test's body and run it twice: once with 600 grains, and once with 24, near the bottom of the limit's range. With 24 grains the bursts of spawns, every seventh sample and the first 20 of every 300, fill the pool. Spawns then refuse or take slots freed by compaction while those grains' tails are still queued. I make the per-size setup a lambda taking `numGrains`, and `Side` takes the pool size as well. Fresh `direct` and `queued` sides are built for each size, so nothing carries over between runs. A `SCOPED_TRACE` names which size failed. Inside the lambda the bare `HasFatalFailure()` would still resolve to the fixture's static member, but I spell it `::testing::Test::HasFatalFailure()`. The early `return` then leaves only that run. Any fatal failure still shows up in the test's result.

The checks I want pinned down stay as they are, and each now covers the new path. The per-sample `lastActive` comparison means a compaction must update the active range at once, even though its rendering waits. The flushes at `maxQueued` and at `n % 333` give windows both short and long, some of them cutting across spawn bursts. The final per-grain comparison catches an accumulator that drifted while a grain was not live in part of a window. I also keep the last `compareQueued()` after the loop, so samples still queued at the end are checked too.

The comments need updating alongside the code. The test's header comment should say that spawns and compactions come between queued samples and that rendering happens only when the caller asks. The header documenting `queue` and `compact` should describe the same behaviour.